Two problems show up when documents are opened in the main window. First, a document whose stored page size is impossible is quietly drawn on A4, and the user is never told. Second, what the renderer kept from the previous document can carry over into the next one. Separately, error messages glue the file path straight onto the end of a sentence, so the text reads as one run-on line. The user should be told when the page size was reset, each new load should start clean, and file names should read naturally.

Today frmmain implements printdata and reportLoadFailure from the load host interface, but it leaves beforeLoad and the new pageSizeReplaced hook at their empty defaults. The loader now falls back to A4 when picw/pich fail the allowed-size check, and it calls the host. So the window only needs to react. In pageSizeReplaced I'll show a Msg_Tips message with the Msg_PageSizeReset text. In beforeLoad I'll call renderer_->documentLoaded(), so the compositor drops what it kept for the previous document before the new one is drawn. Both overrides also have to be declared in the header.

reportError currently concatenates GetLangText(key) and the file name directly. Some language strings end in a colon that leads up to the file, and others end in a full sentence. Adding a newline everywhere would break the colon-style strings. So I'll add a newline only when the file is non-empty, the text is non-empty, and the text ends in neither whitespace, nor an ASCII colon, nor a fullwidth colon (U+FF1A). Tests should cover each of these endings, an empty file name, and a non-empty reason, which still gets appended on its own line.